Two gaps in the tests around bus ring alarms. First, nothing checks the ring sounds themselves. Every ring in the ring table should have its own sound file, named after the ring, that the audio player can read, that lasts only a moment, and that differs from every other ring's file. Second, the test trick that makes archive writes fail lives inside the monitor tests and has a fixed size limit. The bus ring list tests need the same trick with a limit they choose, to show that a failed edit does not lose an alarm.

Right now the monitor tests define a small `FailingWrites` class in place. It saves the process `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to 16 bytes. No archive fits under that, so every write of the alarm file fails while reads keep working. The destructor restores both the limit and the signal handler. Only `AFiredAlarmLeftArmedByAFailedWriteDoesNotRingAgain` uses it, and that test wants no write to succeed, so the hard-coded 16 works there.

The bus ring list tests need something finer. To show that editing an alarm onto a station with a longer name is safe, the limit has to sit at the size of the archive already on disk. Then a smaller file still writes and a larger one does not. That is exactly how delete-then-add loses the alarm while a one-write replace leaves the list unchanged. I could copy the class into the other test, but two copies of rlimit and signal handling would drift apart. Instead I'm moving it to a shared header under tests/location and giving the constructor the limit as an argument. The monitor test passes 16 and keeps its comment about no archive fitting. The other test passes `before->size()`. Whether a file exactly at the limit is accepted depends on how the kernel treats `RLIMIT_FSIZE`, and that should be confirmed. The replace case expects the on-disk bytes to equal `before` afterwards, so the limit has to reject anything larger. With the class gone from this file, `<sys/resource.h>` and `<csignal>` are no longer needed here. They belong in the new header.

Separately, the monitor tests only look at sounds from the outside. A ring type outside the table, such as 0 or 9, gets no file and no player. Nothing confirms that the types inside the table are well served. I want a test that walks `BusRing::getAllRingSound()` and checks several things for each entry. `BusRingViewController::soundFile` must return a path, and its file name must be the ring name plus ".wav". An `AudioPlayer` built on the file must be valid, with a duration strictly between 0.3 and 2.0 seconds, since these are meant to be short alerts. The file's bytes must also be readable through `Files::read`. I put the contents into a `std::set<std::string>` and require the set to be as large as the table. That catches one recording copied under several names, which a name check alone would miss. `SCOPED_TRACE` with the ring name makes any failure point to the right entry. I'm using `ASSERT` where later checks depend on an earlier one, such as dereferencing the path or the bytes.

This needs `platform/foundation/paths.h` for `Files`, plus `<optional>`, `<set>` and `<string>`. The failure message says "six different sounds", which assumes the table has six entries. The check itself compares against the table's size, so it stays correct if that number changes.